When a texture fails to load, the caller only gets a null pointer. The only message is a generic "Cannot load" or "No loader for …" on stderr, so nobody can tell whether the file name had no extension, the extension was too long, the file was missing or empty, no loader handles the format, or the decoder rejected the contents. Each failed load should leave behind a short, human-readable reason that callers can query and show. After a successful load the reason should be empty.

Right now loadTexture collapses every failure path into a bare nullptr. That covers a null file name, a missing dot, an extension at or past extensionLimit, an open that fails or returns zero length, an unregistered extension, a loader returning null, and a texture with null pixels. Only two stderr lines hint at what went wrong, and they don't tell these cases apart. The loaders themselves, such as the JPEG, DDS and TGA ones, are getting their own refusals through the shared last-failure record, so the front door has to cooperate with them rather than overwrite them.

I'll clear the record at the start of loadTexture and give each early exit its own reason. The dot check gets split so that "no extension" and "extension too long" read differently. The length message reports strlen(dot + 1) against extensionLimit - 2, because the limit counts the dot and the terminator. Where a deeper layer may already have explained itself, I only fill in a fallback when lastLoadFailure() is still empty. That applies when openFileData fails, since it probably records something when it can, and when a loader returns null. This way the more specific libjpeg or DDS wording survives. A texture with no pixels gets its own reason naming its dimensions. On success I clear the record again, because a loader might have noted something along the way. The existing stderr output stays as it is.

Tests should check that a null name, "file", an overlong extension, a missing file, an empty file, an unknown extension and a corrupt image each produce distinct non-empty reasons. A loader's own message must not be replaced. After a good load, lastLoadFailure() must be empty.